Resuming a partial download currently trusts the bytes already on disk whenever the server answers with a partial response. When the server gives no strong validator, a file that changed on the server can be stitched together from two versions without anyone noticing. A resume in that case should first confirm that the server's answer repeats the end of the local partial file. If it does not match, the whole file should be fetched again.

The partial file is opened with O_WRONLY, so the download object can't read back what it already holds. On a 206, the sink checks the headers against the record at file.existing() and simply appends. Without a strong validator, that header check is weak. My plan is to ask for kOverlapBytes before the end of the partial file and compare the repeated bytes before writing anything new. The alternative would be refetching from zero every time there is no strong validator, which throws away the whole point of resuming.

For this, DownloadFile needs a tail(count, bytes) method that preads the last bytes, so the open flag becomes O_RDWR. The start is clamped with std::max at 0, so a partial file shorter than the overlap yields all of it. The loop retries on EINTR and continues after a short read, and a failed or empty read sets m_error and returns false. Any n ≤ 0 counts as an error, which includes an unexpected EOF. On the sink side, placeAnswer checks continuesRecord at existing minus the overlap size, a whole 200 body clears the overlap, and a mismatch sets versionChanged.

Tests should pin down three things: a partial file shorter than the overlap, a matching overlap that continues the file correctly, and a mismatch that triggers a full refetch. Where the range start and the overlap are set up before the request still needs a look.